Users can type or paste characters that an XML document cannot hold, such as control characters, into row notes, column captions, the PERT caption, cell text and dialog fields. Project files are written as XML, so such text makes the saved file unreadable or silently different from what was entered. Text should be made storable at the point where it enters the project, so that what is shown, compared and saved stays the same.

Right now SetRowNote and SetColumnCaption compare the incoming QString against the stored value and assign it as-is, so a note or caption can hold characters the XML writer cannot represent. I'm adding a shared StorableText helper from storabletext.h. Per the XML writer's comment, it turns any character an XML document cannot hold into U+FFFD. Both setters will normalise first and then use the cleaned string for the equality check and the assignment. That way an edit which only differs in unstorable characters counts as no change: no undo entry is pushed and no update runs. I could clean only in the XML writer, but then the model would hold text that changes on save and reload, and undo and comparisons would disagree with the file.

The same normalisation has to reach every entry path, not just these two setters: SetPertCaption, the tree cell editor's Post, PasteCellText, InputQuery, and the dialog widgets through KeepTextsStorable. The XML writer's SetAttribute and AppendAttribute still clean as a backstop. Tests should pin down a note containing a control character: it is stored as U+FFFD, and setting the same note again returns false and pushes no undo step.